The alignment step takes a long list of separate arguments: five tables, the two sizes MAXY and MAXL, and the year range. One of those arguments (maxy) is not used at all. Centring and the eigen-solver calls are just as wordy. Callers and tests have to pass each piece by position, which is easy to get wrong.

The alignment and centring steps should take the run's table set as one object, the way the rest of the job already does. The tests and benchmarks that drive them should be updated to match.

Right now the test harness calls align with five separately built Table values (PTS, PCT, ELIM, YEARNAME, LOCNAME) followed by maxy_, maxl_, iys and iyf. The align implementation throws maxy away with a cast to void. The harness also binds the output streams using Files::kSOR and its siblings. The twelve-table Tables struct already exists on the job side, so I am moving it into a shared place that alignment can include, and I am adding maxy and maxl to it. Then align can take one const Tables& plus the year range. This is better than adding yet another parameter bundle just for alignment, because partition already produces a Tables and the real run can hand it over directly. Designated initialisers keep the test call readable. Any field left out, such as A, V or RNAMES, is value-initialised, which is fine because align only reads PTS, PCT, ELIM, YEARNAME, LOCNAME and maxl.

The unit numbers now live in the job namespace as kSOR=22 through kORP=25. The test binds the streams with the literal numbers so that it does not pull in the job header. Those values have to match, or the stream names in reports will be wrong. The test itself should pin down that the .SOR, .ORS, .POR and .ORP outputs are byte-for-byte the same as before.